On keyboards where "+" needs Shift, the map's zoom-in key doesn't work as people expect: pressing Ctrl and the "=" key does nothing. Ctrl+= should zoom the map in one level around its centre, the same as Ctrl+, and Ctrl- should keep zooming out.

Today addZoomKeys makes one QShortcut for each standard key, QKeySequence::ZoomIn and QKeySequence::ZoomOut. Each shortcut uses WindowShortcut context and calls zoomAroundCenter with plus or minus one. Whatever the platform binds to ZoomIn is all the zoom-in shortcut answers to. Where "+" sits on the Shift layer of the "=" key, a bare Ctrl+= matches nothing, so the map never zooms in. I want to keep the platform's bindings and add Ctrl+= on top, not replace them. So I build a QList<QKeySequence> from QKeySequence::keyBindings(ZoomIn), append Ctrl+Key_Equal, and give the shortcut the whole list through setKeys. Zoom-out takes its own keyBindings list the same way, so both shortcuts are built by one loop.

If some platform already binds Ctrl+= to ZoomIn, the list holds that sequence twice. Whether QShortcut takes a repeated sequence quietly still needs a check. The header comment about the zoom keys should now name Ctrl +, Ctrl = and Ctrl -. The window test should press Ctrl+Plus and then Ctrl+Equal and expect the zoom level to rise one level each time.